The desktop watches its group table and the open file group's table so that changes made by another desktop on the same database show up. Today, whenever this desktop writes to a watched table (storing an icon's position after a drag, adding a group), the next look treats everything that changed as its own. Another desktop's edits made in the same moments are then never shown until something else changes. Changes from elsewhere should be noticed even when this desktop wrote meanwhile, while this desktop's own writes alone should still rebuild nothing.

Right now `TableState` reduces a table to the text "count/max record version", and `Check` keeps one such string for the groups table and one for the open file table. Whenever the write observer has fired since the last look, `ownWrite_` is set, `news` comes out false, and both new states are simply learned. That is the whole problem: one boolean for "the program wrote something" throws away every foreign change that landed in the same interval. A drag that stores X and Y is enough to hide a rename made on another desktop. A write to any table, even one that is not watched, hides changes in both watched tables.

The fix is to know exactly what our own writes did, so I can subtract that. The database side now reports each committed write as an `OwnWrite`: the table, the transaction number its rows carry as `RDB$RECORD_VERSION`, the change in row count, and whether those figures are `known`. With that, a look after our own writes can ask two things. First, does the row count equal the previous count plus our `ownRowsAdded`? Second, if the maximum record version moved, do all rows with a version above the previous maximum belong to one of our transactions? If both hold, the change is ours alone. I will keep the state as two integers in a `TableState` rather than a string, so that I can do that arithmetic and the range query. A `Watched` record per table holds the table name, the last state and what we wrote since.

The count check matters because deletions leave no record version behind. In the case that worries me, another desktop deletes a group while we insert one. The count stays the same and the versions are all ours, but our `ownRowsAdded` of one does not match the net change of zero, so the look reports news. For the version check I run a `DISTINCT RDB$RECORD_VERSION` select above the old maximum. If that select cannot be opened, I report a change rather than silently learn, because a needless refresh is cheaper than a missed one.

Some cases stay conservative on purpose. If a write's effect is unknown, because detail was not asked for, I learn the state as before. I do the same when the table appeared or vanished with our write, so either state is missing. When the file group changes, the table name differs and the first look at the new table only learns it. That replaces the old `filesGroup_` comparison. An empty table name clears the record. The `known_` flag goes too: I subscribe through `database_.Listen` and reset both records on any connection event. The first look at another database then learns its tables, and `Check` just returns while detached.

Other places have to follow. The watcher needs `Watches(table)` to serve as the `detailFor` callback, so the server is asked for transaction numbers and row effects only for watched tables, each at the cost of a round trip. It also needs `NoteOwnWrite` as the observer, which accumulates into the matching record. The header loses `known_`, `ownWrite_` and the state strings. Whoever installs the observer probably has to pass both callbacks, and that still needs a look. Updates are `KeepsCount`, so `rowsAdded` is zero for them, and removals are counted only when detail is wanted.

A test should pin down three cases. An update from the other desktop that lands beside our own update of another row must show, for example a caption renamed to "A2". A group added elsewhere after our own update must get its icon. A foreign delete paired with our own insert, where the count stays the same, must drop the deleted icon and show ours. The existing test that our own writes alone rebuild nothing must keep passing.